Two problems in the settings and error-code windows. In the settings dialog, some controls overlap their group's frame: they sit on the frame's top line or run past its bottom. Some drop-down lists also open too narrow, so entries are cut off. In the error-codes window, the number of codes shown and the codes listed can come from two different replies when a new reply arrives during a refresh. The table then shows, for example, two rows holding another reply's codes. Both windows should show coherent, fully readable content on any style or font.

The error-codes window refreshes on a timer, in Timer1Timer. It reads the stored diagnostic reply from linkData.command.dtcReply, which the link thread fills through storeReceived. The count sits at byte 12 and the records follow in three-byte groups starting at byte 13. I suspect the refresh reads the count and then reads the records in separate accesses to the shared buffer. If the link stores a new reply between those reads, the row count belongs to one reply and the cells to another. Nothing tears the bytes themselves; the problem is that the count and the records are not taken as one unit.

The fix I prefer is to take one snapshot of the whole reply under the buffer's own protection, then derive the count and the rows from that copy only. Another option is to lock around each field access in the window. That keeps two reads of shared state, so the window stays racy. It also spreads locking knowledge into UI code. A single copy keeps the window simple, and the buffer already owns the synchronisation. I still need to check how dtcReply guards storeReceived and whether it offers a whole-reply read, or whether one has to be added.

To pin this down, the test runs a thread that stores two replies back to back without pause. One reply has a count of 2 with records whose high byte is 0x01. The other has a count of 5 with high byte 0x02. The UI side calls Timer1Timer 3000 times. Each time, it checks that a two-row table starts with "P  0100" and a five-row table does not. It skips any refresh that comes before the first reply, when the table has no first cell. Any mismatch counts as mixed, and the expected count is zero. The table and its first cell need to be reachable from the test, probably through an accessor such as table().

The settings dialog has two separate layout faults. Inside each group box, direct child widgets should start below the frame line and end above its bottom. The frame rectangle is asked from the box's style with SC_GroupBoxFrame, so the check holds under the platform style rather than fixed offsets. Probably the layouts need margins that take the title and style into account, instead of absolute positions. The test goes through every tab and shows each one before measuring, so the geometry has settled. For the drop-down lists 1 to 5, the popup view's minimum width must be at least sizeHintForColumn(0), so the longest entry fits whole. Setting the view width from content works better than widening the combo boxes, since that would disturb the dialog's layout.

Accessors for tabs() and list(k) on the settings dialog may need adding, and the test source must include what the new checks touch.